Tables still have gaps. Nothing stops a user from merging cells inside a table, putting an autofilter over one, or defining a name that matches a table's name. Typing a new header into a table's first row does not rename that column. References to rows a table does not have, to missing tables, or to missing columns do not give #REF! the way other spreadsheet programs do. A table the library cannot read, such as a query table, can lose its name or id to a new table. All of these should behave as Excel and LibreOffice do, and files should round-trip.

Today addTable refuses a range that overlaps a merge, the autofilter, or another table's area taken from tableAreasOf. That is a check made only when a table is added. Nothing I can point to stops a later mergeCells, setAutoFilter or defineName from breaking the table. So I want the overlap test in one place on the sheet, overlapsTable, so that addTable and the later operations ask the same question. defineName should also refuse a name that a table already uses. Where exactly mergeCells, setAutoFilter and defineName make these checks still needs a look.

Column names come from columnNames. It tries "Name2", "Name3" and so on from 2 every time. I split the uniquing out into uniqueNames, which keeps the next number per case-folded name. That way the same function can rename a column when a header cell is rewritten, and writeValue on a header row can route through it. A calculated column formula is stored through StructuredReference::storedFormula. The table is named only where the formula leaves it out, so I wrap that in storedTableFormula, which strips the "=" and qualifies the result. Plain cell references such as A2*10 must still shift per row, so the last data row reads A4*10 and calculates to 400.

StructuredReference::resolve now looks up each column with a linear, case-insensitive columnIndex. When the table lacks a header or totals row, it sets headerRow or totalsRow to 0. That probably yields a wrong range rather than nothing. I want the rule other programs follow: rows the table lacks narrow a combined set, and asked for alone they are a reference to nothing. So [[#Data],[#Totals]] without totals gives the data rows, and [[#Totals],[Mass]] gives #REF!. A missing column or a missing table must also become #REF!, computed rather than left uncalculated. A TableColumnIndex built once per table, keyed by case-folded name, replaces the repeated scan. The parser also needs the "[@Column]" and "@[Name with spaces]" short forms, read as ThisRow. A formula beside the table should then be stored in the spelled-out "[#This Row]" form.

Tables that load but are not modelled, such as a query table with a relationship part of its own, have to be kept as they came. Their names and ids stay reserved. So adding "table1" fails against a kept "Table1" without regard to case. The default name skips to Table2, and the saved ids are 1 and 2. A formula naming the kept table cannot be computed and should stay in uncalculatedCells instead of turning into #REF!. That is the one place a missing table and an unread one must differ.

I prefer a shared overlap check and a name registry to more ad hoc checks at each call site. Ad hoc checks are how the later operations slipped through in the first place.

The tests should pin down several things. Merging, autofiltering and defining a table's name are refused after the table exists. Writing a header renames its column. ROWS over #All counts the header row, 4 for a table with three data rows. The header text adds nothing to a SUM, and a bare table name sums the data of all columns, 990 here. Totals of a table without totals, an unknown table and an unknown column each give #REF!. Nothing is left uncalculated in that case. For the query table, the test needs the refused lowercase name, the next default name, the reference left uncalculated, and openpyxl reading back both tables with their ids, ranges and the queryTable type.